When the follower's per-frame update has already found that the NPC has not reached its current path node, asking for the steering target in the same frame runs the whole reach test again from the same position. This repeats work on every frame and risks the steering target disagreeing with the update about the same node. A "not reached" answer from this frame and this position should be trusted by the steering target. Any move, teleport, polygon change, new nav mesh or new frame must still force a fresh test.

Right now `GetSteeringTarget` calls `IsTargetReached` unconditionally. That test takes the NPC's position, stores it in `_pendingTestedPosition`, and compares it with `_lastTestedPosition`. `_lastTestedPosition` only moves forward at the start of `FrameUpdate`. So when `Update` has already run the test this frame, the steering call repeats it against the same inputs. I want to remember only the negative result. A positive result probably causes `Update` to advance or change the node, so caching it would be stale. A "not reached" answer leaves the node in place and stays valid as long as nothing relevant changes.

I plan to move the body into a private `TestReach` and keep `IsTargetReached` as a wrapper that records whether the answer was negative in a new flag. In `GetSteeringTarget`, I skip the test only if that flag is set and `_pendingTestedPosition` still equals the current position. The equality check means the cached answer only holds for the position it was tested at. The flag also has to be cleared wherever the node or polygon context changes. That covers the start of `FrameUpdate` (before `Update`), `OnTeleported`, `SetNavMesh`, `PlaceOnMesh` when tracking lands on a different polygon, and the inline `SetCurrentPolygon` in the header. I still need to check for other writers of `startPolygon` or `currentNode` that bypass these paths.

A test should check several things. After an update finds the node unreached, a steering query in the same frame at the same position does not re-run the test and takes the normal steering branch. Moving the NPC, teleporting it, changing its polygon or starting a new frame brings the full test back. A reached result is never cached.